Loading a trace file opens whatever path it is given and reads all of it. A FIFO or a device such as /dev/zero hangs the simulated keyer, and a huge file fills memory. Trace loading should refuse anything that is not a regular file of reasonable size, and say why.

Today loadTrace opens the path with a std::ifstream and hands the stream to parseTrace. The only check is whether the open succeeds, which gives "cannot open". Nothing looks at the file type or the size. So a FIFO blocks on read, /dev/zero never ends, and a multi-gigabyte file is streamed line by line into a growing vector. The config loader already guards against this with readSmallFile from the atomic-file helpers, which checks type and size before reading. I'll reuse it rather than hand-roll stat checks, and parse the bytes through an istringstream.

The header needs a limit. A full upload traced takes about 1 MB, so a 64 MB cap leaves plenty of room. I'll expose the cap as kMaxTraceSize so tests can name it. A related problem is that parse errors quote the offending word verbatim. Garbage input could put a huge word, or NULs, into the message. Each quoted word should be capped at 40 characters, with control characters shown as '?'.

Tests should pin the exact refusals: a sparse file of the limit plus one byte, a folder, and on POSIX a FIFO and /dev/zero. They should also pin the truncated quote and the NUL quote.